The simulated drive works out which status items follow the motor (speed, pulses, load rate) by looking at each item's name. The names differ from model to model. The kv300 table, for example, writes "CMD Speed [rpm]" and "Command Pulse [pls]", and another model labels St-03 "CMD Speed[pulse]". So any new model or renamed caption can quietly stop the simulator from moving that item. I want each model's status table to state outright what every St item shows, so the simulator stops guessing from text and all models stay correct as captions change.

At present a StatusItem carries a caption, a name, the value control, a register descriptor or a character-link address, and a wholeNumber flag. Nothing in it says what the value means. The simulator keeps its own StatusQuantity enum (Constant, MotorSpeed, CommandSpeed, CommandPulses, FeedbackPulses, PulseError, LoadRate, MaxLoadRate), and its comment says the quantity is "chosen from the item's name". That is the weak point. The names are free text and differ between models in spacing, units and word order, so the mapping is fragile.

I'll move that enum into the models namespace as StatusMeasure. I'll add a measure field to StatusItem that defaults to Constant, and make rtuStatus and asciiStatus take it as an argument. I'm placing it right after the name so each table row reads caption, name, measure. The simulator's StatusQuantity then becomes an alias for models::StatusMeasure. Its code that switches on quantities keeps compiling, and the name matching can go. The other option is to keep the simulator's enum and make its matcher smarter. That only moves the guessing around and still couples the simulator to caption spelling.

The measure follows the item's meaning, not its row position. In kv300, St-02 is CommandSpeed and St-03 is MotorSpeed. Limits, torque limits, inertia ratio, program version and the hidden St-17 I/O word are all Constant. Every model table (kv100, kv200, kv300, and probably others) needs its rows updated. The spot in the simulator that fills the quantity from the name still needs a look so it reads the item's measure instead. A test should check, per model, that exactly the expected St numbers carry each motion measure. It should also check that a simulated drive's motor-speed status register changes when the motor runs while a Constant item stays put.